An application launch that shows up only as a new X11 window is noticed late: the window directory reports new windows only when something happens to ask it, and nothing can wait on its connection. I want those new windows to be noticed as soon as the X server reports them, so that blocking works even when no D-Bus or systemd signal announces the launch. The quit path should also stop opening its own separate X connection from a display name. It should use the same window knowledge, including the atoms it needs to ask windows to close.

Today `takeChanges` does two jobs at once. With no connection it simply returns the result of `connect()`, so a fresh connection counts as a change. With a connection it drains `xcb_poll_for_event`, counting map and reparent notifies and property notifies on `_NET_CLIENT_LIST` as changes, and returns that local flag. Events are therefore only read when a caller polls. There is no way for an event loop to learn that the socket has data, so a launch whose only sign is a new window waits for the next poll.

I want to expose the connection's file descriptor so a watcher can wake on it. The watcher then has to drain events when the descriptor becomes readable. If draining also consumed the "changed" answer, a later `takeChanges` would miss it. So I am splitting the work. `readEvents` drains the queue and accumulates into a member `m_changed`. `takeChanges` connects if needed, drains as well, and hands back the flag through `std::exchange`. It still has to drain itself because xcb may pull events into its own queue while waiting for replies, and then the descriptor never becomes readable for them. A separate accessor returns the descriptor and connects lazily, returning -1 when that fails. `XcbConnection` needs a matching `descriptor()` built on `xcb_get_file_descriptor`.

A fresh connection must still count as a change, as it did before. I am setting `m_changed` right after `forget()` in `connect()`, on the path where a new connection has actually been made. When `dropIfBroken` fires during draining, I forget what was learnt and clear the flag rather than report a change. The next `takeChanges` or descriptor request reconnects and marks the change then, subject to whatever retry pacing `XcbConnection` applies. One consequence still needs a look wherever the descriptor is watched: after a reconnect the descriptor is probably a different number, so the watcher has to fetch it again instead of keeping the old one.

Asking a window to close needs `WM_PROTOCOLS` and `WM_DELETE_WINDOW`. Rather than have `QuitRequester` keep its own connection and intern atoms itself, I am adding both names to the list the directory interns. `QuitRequester` will then take a reference to the shared `X11WindowDirectory` that must outlive it. Its header only needs a forward declaration. The anonymous `Atom` enum in this file can no longer stay private if other code uses these atoms, so it probably moves to the header as a scoped enum with an `atom()` accessor. Every `m_x.atom(...)` call here then becomes `atom(Atom::...)`. The name list in the constructor must stay in the enum's order, and I will leave a comment saying so. Interning itself is being moved into a shared helper that `XcbConnection` and the activation code both call, so the round-trip batching stays in one place.

The alternative the code suggests is keeping `takeChanges` as the only entry point and polling it on a short timer. That adds latency and wakeups, and it does nothing for the separate connection the quit path opens. Sharing one directory also means PIDs and names learnt once serve both blocking and quitting.

Tests should pin down the following. An AppBlocker run where the only evidence of a launch is a new window gets blocked promptly. The quit test builds one directory from the workspace's `DISPLAY` and passes it to the requester, and asking twice still works. A broken connection yields no change, and reconnecting yields exactly one.